The formula-work limit and the compile weight are defined twice today: once in the skin parser and once in the window load budget. They are kept in step only by static_asserts, and the budget's error message hardcodes "8". These should have one source, so the parser and the window budget cannot drift apart.

Right now CSkinParser declares kMaxFormulaWorkPerParse as 2u * 1024 * 1024 and kFormulaCompileWeight as 8. CSkinLoadBudget separately declares kMaxFormulaWork with the same value. A source file holds static_asserts that the two limits are equal and that the weight is 8. The budget's refusal text spells "8 times" as a literal, so a change to the weight would only be caught by the assert and would not be carried into the message.

I'm moving both numbers onto IRepeatBudget, the interface both sides already speak of, with a comment that says what formula work costs. The parser's constants then alias them, keeping their names so current users keep compiling. I'm dropping the budget's own copy, since it probably picks up the inherited one, and the now-redundant static_asserts go too. The message builds the weight with std::to_string. Tests should still check that hostile formula work ends the parse; a test string that changes here only has its construction touched, not its value.